Our backends (Hugging Face, remote, native) accept calls like `chat`, `stream`, `load` and `pull` with trailing arguments left off, and silently fill them in. Those fill-ins live on overridable methods, so which value a call gets can depend on whether it goes through the base interface or a concrete backend. The implementations can then quietly disagree about generation settings, load options or progress reporting. I want every caller to state these arguments explicitly, even when passing an empty config or no callback. Then the behaviour is decided in one place, and the tests show exactly what each call sends.

Right now the Hugging Face backend tests call `backend.chat(conversation)`, `backend.stream(conversation)`, `backend.load("stub/model")` and `backend.pull("user/absent")` with nothing after the first argument. They rely on default arguments for the `GenerationConfig`, the load options and the progress callback. Other calls in the same file already pass these explicitly, for example `chat` with a designated-initialiser `GenerationConfig` and `stream(conversation, config)`. So the defaults are a convenience, not something the behaviour depends on.

The trouble is where those defaults probably sit: on virtual members of a backend interface that the Hugging Face, remote and native backends override. C++ picks a default argument from the static type at the call site. The overriding function's own default is used only when the call goes through the concrete type. Two declarations can carry different defaults, and nothing reports the mismatch. I would rather not keep a rule that every override must repeat the base defaults exactly. Removing the defaults from the interface and its overrides makes the empty value a visible choice at each call. An empty `GenerationConfig{}` then means one thing, whatever the member initialisers of that struct say, regardless of the static type.

I considered keeping the defaults and adding non-virtual wrappers that forward to protected virtuals. That is the textbook fix. It adds a second layer of names to every backend, though, and the call sites are few and mostly in tests. Spelling out `{}` or `nullptr` is cheaper and reads plainly. The pull callback is a pointer-like progress hook, so `nullptr` is the natural "no progress" value, and `{}` fits the config and load-option structs.

The edge cases are about keeping behaviour identical. `chat(conversation, {})` has to produce the same request as the old one-argument call did. `ChatSamplesOnlyAboveZeroTemperature` still expects two `call` records after a zero-temperature config and an empty one. `FailedLoadKeepsTheOldPipelineUnderTheNewName` still expects "Whole answer" from the old pipeline. The "No model loaded" failure must still surface from both `chat` and the first `next()` of a stream. The pull test needs `nullptr` to behave like an absent callback when a repository is missing or the endpoint is unreachable, and the name should come back unchanged. None of these assertions change; only the calls do.

Other things have to move with it. The remote backend tests need the same explicit arguments for `load("m", {})` and `chat(..., {})`. Its authorization test is a good place to also drive a streaming request with the key and check that the header goes out there too. The native backend's `load` needs an explicit options argument in the missing-binding test. Beyond tests, any production caller that leaned on the defaults (the CLI, a server layer, the model manager) still needs a look. If I miss one it fails to compile, which is the point of the change rather than a risk.

For tests, I want the existing Hugging Face assertions kept exactly as they are, with the empty values passed. That pins down that an empty config equals the old default path. In the remote tests, the streaming request should carry the `Authorization` header, and the first, anonymous request should still lack it.